The FollowedIndex tests each open with the same two steps: generate a library of some number of documents in the cache directory, then build its "nr" index on "tree" and check the build result is Built. Four tests repeat this, and one of them does it in a different order from the others. I want that setup said once and shared, so each test reads from its own subject onward and a change to how an indexed test library is prepared lands in one place. What each test checks should stay the same.

Right now RandomEditsKeepIndexedRowsEqualToScannedRows, UpdateHoldsOnlyTheChangedDocuments, UpdateToldItsChangesListsNoRows and LargeUpdateIsMergedIntoTheIndexFile each call generateLibrary on cache.dir().file(name) with a ContentMaker and a document count. Each then asserts that cindex::ensureIndex(lib.file, "tree", "nr").result equals cindex::BuildResult::Built. Only the file name, the maker and the count differ. In the large-update test, indexFileFor is computed between the two steps, which makes that test look different without a real reason.

I'll add a small file-level helper next to keysFrom. It takes the CacheHome, a file name, the maker and the count. It generates the library, checks the build, and returns the GeneratedLibrary. Passing the CacheHome and a bare name keeps the cache.dir().file call inside the helper, and the seeded test can still build its per-seed name. The maker is passed by reference because generateLibrary draws from it and the tests use the same maker afterwards.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile inside a function returning void. I could keep ASSERT by writing a void helper with an out parameter and wrapping each call in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier than the two lines it replaces. I'd rather return the library and use EXPECT_EQ. The cost is that a failed build no longer stops the test on the spot. The test carries on against an unindexed library, and the follower checks after it will most likely fail too. The build failure is still reported first and the test is still marked failed, which is acceptable for a setup check.

In LargeUpdateIsMergedIntoTheIndexFile, indexFileFor(lib.file, "nr") will now run after the index is built instead of before. It probably only derives a path from the library file name, so the order shouldn't matter, but I'll confirm it doesn't look at the disk. The seeded loop keeps its per-seed file names and SCOPED_TRACE. Nothing outside this file needs to change for the refactor.

No new test is needed, since the behaviour under test is unchanged. The existing four tests should pass exactly as before. I'd also check once that a non-Built result still fails the test through the helper's EXPECT, with the trace showing which seed it was.